Three cases in the CheckTool "HostileInputIsReadWholeOrRefused" test (graph6Bomb, hcpBomb, emitStreams) cap the checker's address space with `ulimit -v` before running it. Under AddressSanitizer the binary reserves terabytes of virtual address space at startup, so these cases fail there for reasons that have nothing to do with the checker's behaviour. The suite should pass in sanitizer builds too. Those builds should still check what the tool reads, what it reports and how it exits, while normal builds keep enforcing the memory caps as they do today.

Right now the graph6Bomb, hcpBomb and emitStreams entries each build a shell command that opens a subshell with `ulimit -v 100000` or `ulimit -v 60000` before invoking "$CHECK". In an ordinary build that cap is the point of those cases. A 150-million-byte graph6 line or three million repeated HCP edges must be refused or summarised without the process growing past it. Under AddressSanitizer the runtime maps huge shadow regions up front, so the process cannot start inside 100000 KiB. The case then fails because the sanitizer itself cannot map memory, which hides whatever the test meant to look at.

I will keep the command strings as they are and move only the ulimit prefix into a small helper, `addressLimit(int kib)`. It returns "ulimit -v KIB; " normally and an empty string when AddressSanitizer is active. GCC signals that with `__SANITIZE_ADDRESS__` and Clang with `__has_feature(address_sanitizer)`, so I check both. The `__has_feature` test has to sit in its own nested `#if` under `#elif defined(__has_feature)`, because compilers that lack the macro cannot parse it in the same expression. I considered dropping those three cases from sanitizer builds with a skip, but that would also lose their checks on exit codes, on the "graph6 line of 150000001 bytes" message, on the "2999979 more warnings not shown" count and on the exact 35414594-byte emit size. Those checks are still worth running under ASan. Raising the limit instead would give no portable number that works.

Some edge cases matter. The helper's output is spliced between "(" and "\"$CHECK\"", so in the normal case it must end in "; " with a trailing space, and in the sanitizer case it must be completely empty. That leaves "(\"$CHECK\" bomb.gz)", which is still valid shell. In the sanitizer branches `kib` is unused, so I cast it to void to avoid warnings. The string literals become std::string concatenations, so the table field that holds the command probably needs to accept a std::string, or at least a temporary that outlives the table's use. I still need to check how that field is declared. The other cases, such as repeatedEdgeBetweenHubs with its `timeout 20`, use no ulimit and stay unchanged.

The comment on the helper should say plainly that under ASan these cases check input handling and messages, not memory use. No new test is needed beyond this. The same three cases should pass both with and without the sanitizer.